The guest report over a long period, such as a year with some 15,000 guest rows, is slow to build. It should come up noticeably faster and show exactly the same rows and values as it does now: name, guest type, email, both phones, the count, and the total, paid and balance amounts. This matters because users run year-long reports routinely and the current wait is too long.

Today ReadRows first calls RecordCount() to reserve the vector, and then walks the query from First() to Eof(). As the new comment will say, counting first copies the whole result before any row is read, so a large result is effectively materialised twice. Dropping the reserve and letting push_back grow the vector is cheaper than that extra pass. The row lambda in GetGuestReport also looks up every column by name through FieldByName for each of about 15,000 rows. The statement lists its columns in a fixed order, so reading them with Fields(0) through Fields(8) avoids nine name lookups per row.

For the three sums I plan to call FloatToSQL(Fields(n).AsFloat()) in place of Amount(q, "SumTotal") and the others. I have to confirm that Amount formats the same way, probably FloatToSQL on AsFloat, so the output does not change. If Amount handles nulls or rounds differently, I should match that. The index-based reads depend on the select list staying in this order: Name, GuestType, Email, Phone1, Phone2, SumQty, SumTotal, SumPaid, SumBalance. A comment should tie them together. A test should check that the guest report rows are unchanged, including the amount formatting, and that an empty or inactive query still gives an empty result. The index and schema work that goes with this change lives elsewhere.